Documents that end lines with a lone carriage return are handled inconsistently. Some places count only line feeds when they work out lines and columns. Others parse the text as written. So tree-sitter, the diagnostics and the WAST errors can disagree about where a line ends. Every place that turns an offset into a line and column should agree, and parsing should treat such a carriage return as a line break. The recovery test helpers must follow the same rules, so their edits and parses match what the server does.

This test helper builds an `Analysis` in two ways. With recovery on, it goes through `parse_for_analysis`. Otherwise it calls `ts_parser_parse_string` directly on `a.text`. Its `edit` helper fills a `TSInputEdit` from `point_at_offset` in `utils/text_edit.h`, which hands back a `TSPoint`. The rest of the project is moving to one shared position routine in `utils/position.h`, whose `point_at_offset` returns a `TextPoint` with `line` and `column`. Parsing now goes through a shared `parse_text(parser, old_tree, text)`. It copies the text only when a carriage return ends a line and turns that byte into a line feed. The helper no longer compiles against the old header, and its direct parse would not see that rewrite.

I switch the include to `utils/position.h`. The non-recovering branch calls `parse_text` with the old tree, so both branches read the text the way the server does. For the edit points I add a small `tree_point` that turns a `TextPoint` into a `TSPoint`. That beats repeating the conversion three times. The start and old-end points are still computed on the text before splicing, and the new-end point on the text after, so the edit stays consistent with the bytes tree-sitter compares.

The edge cases are edits that touch a lone `\r`. Inserting or deleting one can move later points onto a new line. That only works if `point_at_offset` treats it as a line end, which I think it does, but it needs a check. A test should parse a text with lone carriage returns and edit next to one. It should then check that the incremental result gives the same diagnostics as a fresh parse, with and without recovery.